Several parts of the config tooling each build their own freshly reset configuration image: the field docs, the text writer, and the text reader when it resets an entry. Each allocates a whole image and resets every table just to read one entry's default bytes, and the reader also recomputes run-time bits per instance. This repeated work should be shared so defaults are built once, in one place.

Right now FieldDocs makes a ConfigImage with make_unique, calls ResetTables on it, and passes it by reference into NewValue. NewValue only reads entries 0 and 1 from that image to decide whether a field has one default or follows the entry number. The text writer does the same thing in its constructor and keeps the image in fresh_. The reader allocates a new image every time it resets an entry. That is the same reset image built again and again. I'll add NewConfiguration() to config_file, a function-local static built lazily once. That way every caller shares one image that ResetTables filled, and its initialization is thread-safe. Keeping the image as a parameter is no longer needed once every caller shares one image, so NewValue can fetch it directly. FieldDocs then loses its setup code and the memory include.

Edge cases: the shared image is const, and NewValue only reads it through table.entry, so the const overload of entry has to exist. That is probably already true, since the writer reads *fresh_ the same way. A test should check that NewValue's output does not change, both for a field that shows one default and for one that shows the entry's own number, and that NewConfiguration() agrees byte for byte with a newly reset image.